The Zumlink sync handlers, and several other handlers nearby, carry bare numbered step comments such as "// 1." and "// 2, 3.". They refer to step lists that a reader cannot find anywhere, so they say nothing about what each block does. I want every one of these replaced with a short sentence that states what the step achieves. The small switch and if/else in SyncNotice should also follow the project's usual layout. Readers should be able to follow SyncStarted and SyncEnded without any outside notes, and nothing about behaviour should change.

SyncNotice handles a notice by its wParam. Values 1 to 3 fall through to the rest of the function. Value 6 re-enables userCombo_ and returns, and every other value returns. If store_.AlbumOperationRunning() is true, the notice is queued in DeferredSyncNotices and handled later. Otherwise wParam 1 calls SyncStarted(lParam) and anything else calls SyncEnded. SyncStarted looks up the user name, cancels the editor's dialogs, closes the album handles, selects the synced user in the combo (skipping the last "Edit User ..." entry), and disables the album lists. SyncEnded enables the lists, sets ExtractPictures, clears the user temp folder if it exists, restores PreviousUserIndex, calls UserListChange, and restarts the splash timer when ViewMode is 2. Each of these steps is marked only by a number, and some numbers also carry a fragment of text.

I'll replace each number with a sentence that describes the outcome of the block: "The lists disabled", "A splash album animates again", and so on. The text comments that already exist, such as the one about rewriting every picture at the next load, keep their wording and lose only their number. The alternative is to add the missing numbered list as a header comment. I'm not doing that because it would still make readers jump back and forth, and it goes stale the moment a step moves. The same replacement goes into PrintImageClick and the TImageConv handlers (FormShow, ReloadClick, btSaveClick) so that every file follows one convention.

In SyncNotice, cases 1 and 2 stay as separate fall-through labels. Only the `case 3: break;` and `default: return;` bodies move onto their labels, and the single-line if/else is split so each branch sits on its own line. This is formatting only and the control flow stays identical, so no new test is needed. Any existing tests of deferred sync notices and of the 6-versus-others handling should pass unchanged. I'll still check that the build and those tests come out the same.